When a post-check worker thread cannot be started, the run reports "out of memory". That is misleading when the real cause is a thread limit. The user should see the actual reason, and the run should still go on if some workers did start.

Today the PostCheckPool constructor starts its workers inside one catch-all. Any failure is treated as a missing stack: the workers already running carry on, and with none it throws std::bad_alloc. That does two wrong things. A thread-limit failure (std::system_error with an errno code) is reported to the user as out of memory. A genuine exception of some other kind is swallowed and replaced by bad_alloc, which loses its real type.

My plan is to catch std::system_error on its own. With no workers running, I rethrow it with the same error code and a message saying no thread could be started to check the posts, so the caller can show what happened. Every other exception keeps the same "make do if any workers exist" rule, and with none I rethrow it unchanged, so a real bad_alloc still surfaces as bad_alloc. I keep the partial-start behaviour because the workers share the queue. The export reader's thread helper needs the same treatment. The window also needs a handler that shows system_error's message, and the documentation of loadExport needs updating. A test should force thread creation to fail at the first worker and at a later one. It should check that a system_error carrying the original code escapes only in the first case.